In the item grid, only a mouse click changes which item is previewed. Moving the current row with the arrow keys, Home/End or Page Up/Down leaves the preview on the old item, so browsing a folder from the keyboard is not possible. The grid should report each keyboard move by the moved-to item's identifier, whatever the sort order. Keys that leave the row where it is should report nothing. The last column should also take up the leftover width, and all filter boxes should be clearable in one step, with the shown rows following at once.

The grid is a view over a sorting and filtering proxy, so a proxy row number says nothing about which item it is. Anything reporting a keyboard move has to resolve the new current index to the item's identifier. Otherwise the preview would follow the display position and break as soon as the user sorts by a column. The grid test file already fills a grid with four rows and sorts by subject, which makes this easy to check.

I want a dedicated signal, RowMovedByKey, that fires only when a key actually changes the current row. Hooking currentChanged on the selection model would also fire when the program sets the current row, for example through SelectRowById after a listing. The preview side would then start a second, redundant preview. The notice must also come once per key press. Right moves only the column. Down on the last row, and Up on the first, change nothing. None of these may emit. Each real move must also keep exactly one selected row, so the selection stays in step with the current row.

The test sorts by subject so that display order differs from insertion order: the display reads a, b, C, d, while the identifiers run 2, 0, 1, 3. I check that the first shown row has identifier 2 and select it by identifier. Then I walk a fixed key sequence and compare each emitted identifier: Down to 0 and then 1, Right silent, Up to 0, End to 3, Down silent, Home to 2, Up silent, PageDown to 3, PageUp to 2. With only four rows, the page keys land on the ends, which keeps the expectations plain. The "C" between "b" and "d" also shows that the sort ignores case.

The second test covers the layout and filter work. The last column's right edge should match the viewport width, waited for with QTRY_COMPARE because the resize settles late, and it should be wider than 200 pixels at a 1000-pixel-wide grid. Filtering From with "alice" and Subject with "zzz" should leave nothing shown, with FirstShownRowId returning -1. Selecting an identifier that is filtered out must select nothing rather than grab some other row. ClearFilters should empty both boxes and bring back all four rows, with identifier 0 first again because no sort is applied there.

The frame-level tests and the preview building also change. The frame must connect the new signal to the preview, queue a move that arrives during a running preview so the last row reached wins, and refuse a move with the usual notice while another job runs. The filter row should survive folder changes and be emptied by a new scan. Those behaviours belong to the app tests, not this grid-only file.